Automatic pipe sizing looks only at the design conditions. A network can have other load cases, such as one boiler down with 90 % of the steam at 1.05 MPa. Sizes chosen for design alone can then leave a consumer short of pressure. Sizing should serve every load case at the least steel, and it should report which case decided each pipe's size.

Today sizeNetwork promises a locally least answer for one set of conditions. That answer keeps each sized pipe's start velocity within the top of its DN band, gives each node its pressure, temperature and superheat margin, and makes no pipe larger than its feed. The search runs on a single SizingTrial, so any case in the document's cases is never checked. I'll have the search work across all cases together, probably through a CaseTrials in place of SizingTrial. Each case brings its own source state, flows and requirements, so the velocity-based starting sizes have to be worked out per case. A pipe is accepted one size smaller only when every case still holds.

SizedPipe also needs a field recording which case wants the pipe no smaller. It stays empty when nothing binds the pipe, and presumably also with a single case. The header comment must say "in every load case". The result document should keep the cases unchanged.

A test should build a network where design-only sizes fail the maintenance case. It should check that the multi-case result is served in every case by the ordinary calculation. By brute force over DN65 to DN400, it should also confirm the steel mass is least.